The renderer's diagnostic counters only report geometry calls, other draw calls and quad area. They cannot show how much screen area sprite copies actually draw, or how many plain copies reach GL as memory copies. Without that, optimisations of the menu background's per-frame cost cannot be checked. Please report both.

Today RendererCallCounts holds three values: geometry, other and quadPixels. RendererCalls fills them from MediaState, and ResetRendererCalls zeroes them. I am changing how sprite copies are done. A mostly clear picture will be copied only in its visible rectangles. On SDL's opengl renderer, a plain copy at its own size with nothing blended may go to GL as a texture-to-texture copy instead of a textured draw. The existing counters cannot show either effect. A copy done as memory, or one that skips its clear parts, looks the same in the "other" count.

So I am adding two fields. copyPixels is a double, like quadPixels, and counts only the area actually given to the screen, not the skipped clear parts. memoryCopies is a uint64_t that counts plain copies done as copies of memory. The memory copies are counted among the other calls. Both need matching fields in MediaState, to be filled in RendererCalls and zeroed in ResetRendererCalls. Tests can then pin down two things. Copying a frame-like, mostly clear sprite leaves the screen pixel-identical for whole, offset, off-screen and clipped placements. The counted copy area also stays below the full picture's area.